When the account may not open a serial port's device, for example on Linux when the user is not in the dialout group, the program only shows the usual failure lines of the exchange. The operator should instead be told clearly, once per port in each run, why the port cannot be opened and how to fix it. Separately, a settings pause should count as part of the exchange it sits between.

TWindowSurfaces posts every report to the window's thread, but it has nothing for a port the account may not open. The model sees such an open fail and reports it once per port and run through TSurfaces::PortAccessDenied. So I am adding an override that posts a lambda capturing the port and detail by value. That lambda writes a timestamped line to the error log in the same style as the other entries, then passes the report on to the listener. The listener shows the dialout message box only once per run and defers it so it does not open while the report queue is draining. I keep the log line here rather than in the listener so that every port's denial still lands in the log even after the box has been shown.

TSettingsWindow::Pause runs a local event loop between exchanges. For the window, that loop should count like an exchange waiting on a port, so UiWaitBegins and UiWaitEnds raise and lower exchangeDepth_, but only on the UI thread. The decrement checks that the depth is above zero so an unbalanced end cannot push it negative. A test should pin down that one denial report produces one log line and one listener call, and that the depth returns to its earlier value after a pause.